Several recently written sources and tests do not match the project's clang-format style. Examples are the "a range of nothing" row in CommandLineTest::reading_data and some long expressions elsewhere. A formatting check or reformat would flag them, so they need to conform without changing behaviour.

In CommandLineTest::reading_data, the "a range of nothing" row continues its stream chain under the newRow call, aligned after the column where newRow's closing parenthesis ends. The formatter's current output differs. It breaks right after newRow("a range of nothing") and puts the whole chain (the arguments, fail, defaultHistoryLimit and the expected message) on indented continuation lines. The same pattern shows up in other sources and tests: long chains and calls get rewrapped, and includes get re-sorted so that QProcess comes before QPushButton.

I take the formatter's output as it is rather than re-aligning these lines by hand. That keeps one consistent style across the project. The row's data must stay exactly the same: the arguments "--from" and "-1h", fail, defaultHistoryLimit, and the message "--from goes with --open or --export". There is no new behaviour to test. The existing data-driven tests should pass unchanged, because only whitespace and line breaks move.